The shared helper header for the progress-delegate tests has grown heavier than the tests need. It carries a bare delegate subclass and a counter of cancellation queries that probably nothing relies on any more, plus an include it can do without. Tests that only care about the sequence of reported progress values each have to pull them out of the recorded progress/message pairs themselves. I want a leaner helper that offers that sequence directly, so the tests stay short and readable.

Today `RecordingDelegate` stores every report as a progress/message pair and counts refreshes, starts, finishes, `shouldReport()` calls and `cancelled()` calls. Its `cancelled()` increments `cancelledCalls` before returning `isCancelled`. Next to it sits `PlainDelegate`, a `CtrvProgressDelegate` subclass with only a defaulted constructor. I plan to drop `PlainDelegate` and `cancelledCalls`, so `cancelled()` just answers `isCancelled`. Before that I need to check every progress test for references to either and rewrite those tests. The `boost/shared_ptr.hpp` include goes too. `make_shared.hpp` probably brings in `shared_ptr`, but I should confirm the header and the tests that include it still build.

For the tests that assert on progress values, I'll add a const member on `RecordingDelegate` that returns the progress values in report order. It sits beside the pairs and doesn't replace them, so tests that check messages keep using `reports` as they are. An empty `reports` simply gives an empty vector. A test should pin down that the values come back in the same order as the `report()` calls and that the messages don't affect them. I'll also collapse the remaining counters and flags into fewer declarations and shorten the header comment, since it listed the delegate that is going away.